The warning and error messages in the scheme checks are assembled by long chains of string concatenation, with `std::to_string` mixed in. The two number helpers print through `snprintf` into fixed 32-byte buffers. The texts are hard to read as sentences and easy to break when edited, and the style no longer matches the rest of the input code, which is moving to one formatting library. I want these messages built the same way as elsewhere and readable as whole sentences in the source. Every message must keep exactly the wording and number formatting users see today.

Today `number_text` prints with `snprintf` and "%.6g" into a 32-byte char array, and `percent_text` does the same with "%.3g%%" after scaling by 100. Every message in the checks is then glued together with `+`: `describe`, the self-gamma and isomer-gamma warnings, the equal-spin count, the half-integer spin differences, the half-life lower limits, the spin and parity checks, and the time-cut warnings and the `run_failed` throw. In the longer ones, such as `check_self_gammas` and `keep_half_life_limits`, the sentence is cut into fragments between calls. A reader cannot see the final text, and a missing space at a seam goes unnoticed. Neighbouring files are switching to `fmt::format`, and one drops `printf_text` for it, so this file is now the odd one out.

I will include `<fmt/format.h>` and drop `<cstdio>`. Then I rewrite both helpers as one-liners with "{:.6g}" and "{:.3g}%", and turn each concatenation into a single format string with placeholders. Integer pieces that went through `std::to_string`, such as the level ID, `count`, `state.a` and `reader.line()`, can be passed straight to fmt, since it prints integers the same way. Keeping `number_text` as the one place that fixes the six significant digits matters. `describe` and the other files call it, so I keep using it for doubles rather than writing "{:.6g}" at every call site, and the precision stays in one spot.

There is another route: keep `snprintf` and use a printf-style helper for the long messages. I prefer fmt. It is type-checked, needs no `.c_str()`, has no fixed buffer, and the rest of the code is converging on it. Mixing two styles would only move the inconsistency somewhere else.

The risky part is keeping the wording identical where the old code branched inside the concatenation. In `check_equal_spins` the plural hangs on `count == 1 ? " is" : "s are"`, and I keep that same argument after "transition{}". In the spin-parity check, the A-parity message used to start with "is half-integer, but A = " or "is a whole number, but A = ". I split that into "{}, but A = {} {}", where the first argument is the clause without its tail, so the joined text comes out the same. In `percent_text` the literal percent sign no longer needs escaping. I also have to watch the seams where the old code ended a literal with a space, such as "taken as {} s", "(line {})" and "half-life {} s".

Number output is the other edge. I believe fmt's 'g' matches printf for ordinary values, including exponent form for very small or large numbers. NaN and infinity are reachable here, through `number_text(spin)`, `number_text(parity)` and `number_text(state.time_cut)`, and negative zero may be too. fmt's spelling and sign handling for these should be checked against what printf gave, since messages quote such values directly.

Beyond this file, the build has to link fmt for this target. The other files already include it, but that still needs a look. Whether `printf_text.hpp` still has any users is worth checking once the other files are converted. A test should pin the exact text of a few warnings end to end: a self-gamma, equal-spin with counts 1 and 2, the A-parity spin case for even and odd A, and the time-cut error. It should also pin `number_text` and `percent_text` for values like 0.5, 1e-7, 123456789, NaN, infinity and -0.